Text pictures can only be drawn on white from a prepared rich-text document. Callers also need a coloured or translucent ground, and they need to draw a plain string without building a document first. There is also no way to get a clear RGBA picture that a caller paints itself. Each caller has to repeat the size checks and canvas setup that the utility already does.

Today imageFromText takes a QTextDocument, a size and a position. It draws on whiteCanvas, which checks each side through drawableSide, makes a Format_RGB32 image and fills it white. A null image comes back when a side cannot be drawn. I plan to generalise the canvas helper to take a fill colour and a pixel format, and keep whiteCanvas as the white RGB32 case. The existing overload then calls a new one that takes a background colour. That colour picks RGB32 when its alpha is 255 and premultiplied ARGB32 otherwise, so a translucent ground keeps its alpha. The plain-string overload builds a QTextDocument with a document margin of 0, so the text starts at the position, and then delegates. Turning the string into a document is enough; I do not need a separate drawing path.

The painting helper uses the same size checks on a transparent Format_RGBA8888_Premultiplied canvas. It returns a null image without calling drawFunc when the size is bad. It saves and restores the painter around drawFunc and tolerates an empty function. The header needs QColor, <functional> and a forward declaration of QPainter. Tests should check that corners take the ground colour, that ink sits where it does on white, that a white ground gives exactly the old image, that alpha 100 survives, that a zero side gives a null image, and that a string matches a zero-margin document.